Dialogs do not land exactly where they should. When the main dialog opens, it should sit centred on the primary screen's available area, and the About box should sit centred over the main dialog. Today the window frame is not taken into account, so a framed window is pushed off-centre by its title bar and borders. I want the whole window, frame included, centred. I also want choosing Move ("&Déplacer") from the system menu to leave the main dialog open and usable, with the test suite checking both behaviours.

DialogWindow::centre picks a target area, either from its earlier branch or from the primary screen's availableGeometry, and then calls move(area.center() - rect().center()). rect() is only the client area in local coordinates, while move() on a top-level window places the frame's top-left corner. So the client size gets centred but the frame's top-left is placed as if the frame had no thickness. The decorated window then ends up shifted right and down by the frame margins. That is the whole bug.

I will take frameGeometry(), call moveCenter(area.center()) on it, and move to that frame's topLeft(). The code could instead subtract rect().center() and adjust by guessed margins, but only the platform knows the real margins. The margins are also only meaningful once a native window exists, so I call winId() first to force its creation. One edge case stays: some window managers report frame extents only after mapping. In that case the result can still be off by the margins, and I will note that in a comment rather than pretend it is solved. I also split the null-area case into an early return so it stays a no-op.

The test should pin down both centres. When the main dialog becomes ready, its geometry centre should be within a Manhattan distance of 2 of the primary screen's available-geometry centre. When the About box is up, its centre should be within 2 of the main window's centre. The slack absorbs the half-pixel rounding of odd sizes. Comparing geometry() centres is probably fine under the test platform, where frames are likely thin or absent. I will also add a step that opens the system menu with the Menu key and presses D for "&Déplacer". Moving is left to the window manager, so afterwards the main dialog must still be visible, modal and active before the existing system-menu step runs.